The deal tests' helper header defines its own scripted front end, which records dialogs and answers consents from a script. Test suites outside the trade tests cannot reuse it without copying it. Several scenario tests also sit in the trade and strength suites. These run a whole turn of the computer and read the bank balance, houses, jail decision or landing odds afterwards, so they are not really about dealing. The scripted person should become a shared test support piece. The deal suites should keep only what concerns dealing. No scenario may lose its coverage along the way.

The helper header for the deal tests carries a whole class today. ScriptedFrontEnd derives from HeadlessFrontEnd and records events. It answers questions with the first button, gives a password unless told otherwise, passes in auctions, cancels the play window and answers consents from a deque. It also offers Count and Texts over the recorded events. Because it lives in the trade test namespace, any other suite that needs a scripted person has to include the trade helper or duplicate it. I want the person in its own support header, which the deal helper includes. The helper's top comment should then describe the persons only by how they answer: what the test scripts, else the first button, a pass and a no.

Once the front end is shared, some tests no longer belong in the dealing files. In the computer-deals file these are the following. The mortgage-lifting check pays 3300 at 20000 and keeps 15000 untouched. The refused-purchase memory asks in the pattern 1, 0, 0, 1 over four turns; on the second ask it sells street 4 for 6100 and leaves player 1 with 36100. Buying into a split group offers 4100 for street 3 at 20001 but not at 20000, and with a hotel group at 40001 but not 40000. The rent-reserve case treats a rent of 8000 twelve squares ahead as a reason to hold money, but not one thirteen squares ahead. In the strength files the movers are these: Hard selling a spare station for 3900 to build, Hard building three houses everywhere before a fourth, Hard buying into a group held one each by three players for 7300, the landing odds, the jail-bail decision, and two Hard players swapping 13 for 16.

I prefer moving whole tests over keeping them here and pulling in the new support header. That would leave the deal suites as a catch-all, and the helper would stay the thing everyone includes. I also prefer it over rewriting the tests around the strength or board APIs directly. The cases are carefully tuned numbers, so I want them carried over unchanged, expected values included. The RealRents helper goes with the swap test, since nothing left in the strengths file uses it. I still need to check that no remaining test in that file calls it.

The boundary cases matter most and must survive the move intact. These are the 20000/20001 and 40000/40001 thresholds, the twelve-versus-thirteen squares of look-ahead, and the skip of exactly two turns after a refusal. The refusal test depends on resetting askedThisTurn before each run and on consents being consumed in order. It also depends on consentPlayers recording player 1 both times. The shared front end has to keep exactly those semantics, and an empty consent queue must still mean no.

Beyond the test files, the build description for the tests probably needs the support directory added, and the includes the helper drops need checking. It no longer needs algorithm, deque, functional or the headless and play-deals headers directly. Those move with the class. Any remaining user of PlayWindowDeals in the trade tests must get it through the support header or include it itself.

The shared front end should be pinned down by a test of its own defaults: a question answered with its first button, a pass at auction and a no on an empty consent script. Each moved scenario should also be checked in its new home for the same expected values it has now, so the move is visibly lossless.